The bridge's HTTP server takes the HTTP library's default socket options, and those include SO_REUSEPORT. As a result, a second program can bind the same port and take every other connection. The server should instead fail to start when its port is already in use. Separately, the answer route should parse its JSON body the same way the rest of the project now does.

In Server::Listen I only set the keep-alive timeout, so the library's own socket setup runs, and that setup also sets SO_REUSEPORT. With that option, a second listener can share our port, and the kernel spreads connections between the two, so some requests silently reach the other program. I don't want to drop every option, though. SO_REUSEADDR still matters, because it lets a restarted server bind while old connections sit in TIME_WAIT. So I'm installing my own socket-options callback that sets only SO_REUSEADDR. It should apply on both the fixed-port path and the bind_to_any_port path. I still need to check that setsockopt's header is already included. A test should hold one server on a port and confirm that a second Listen on the same port fails instead of succeeding.

The answer route calls Json::parse with exceptions off and then checks is_discarded. Other files are moving to a shared base::ParseJson, so I'll use it here too. If parsing fails, value_or(Json()) gives a null, and the existing check that the body is an array of exactly one string rejects it. That keeps the same 400 reply and the same message text for malformed bodies.